Speaker diarization and speaker-embedding extraction currently need the whole recording's PCM in memory, and they collect every window's embedding before averaging. On long recordings this uses far too much memory. They should work through the audio a piece at a time and keep only what is needed.

Today `mean_embedding` takes a full vector of embeddings. It sizes a double sum from the first one, returns nothing if any later embedding has a different length, and otherwise normalises the sum to unit length, returning nothing when the norm is below 1e-12. Callers such as the label-embedding path probably gather every window's embedding into a vector just to call it, so memory grows with recording length. I am moving the callers to a `PcmReader` that reads the audio in blocks. To match that, I want a running accumulator, `EmbeddingSum`, with `add` and `mean`, so each window is folded in and then dropped.

`mean_embedding` stays and delegates to the accumulator, so its results do not change except when the first embedding is empty and a longer one follows. The edge cases are an empty input (no sum, so nothing) and a length mismatch at any point. A mismatch sets a sticky flag, and from then on `add` ignores input and `mean` returns nothing. Tests should cover an empty input, a mismatch arriving after several good adds, a zero-norm sum, and a unit-length result that matches the old vector function.